Qt's own file dialog is only partly French. Its buttons and labels come out in French, but the details view shows file types such as "Folder" in English, because Qt's French translation does not include those texts. Dates follow the system's locale rather than French conventions. The program must speak French whatever the system's language, so a user on an English system sees a mixed dialog. The file dialog should show every column of its details view in French, with French type names and dates in day/month/year order. A test should hold this in place.

Today the prompt test for the live file dialog loads Qt's French texts itself through afx::LoadQtFrenchTexts. That installs only the qtbase_fr translator. It never sets the default locale, and it cannot supply texts that qtbase_fr lacks. The test then checks only buttons, labels and the "Nom" heading, all of which qtbase_fr covers. So it passes while the type column still reads "Folder" and the date column follows whatever locale the machine has. Two things cause the problem: the missing QAbstractFileIconProvider strings, and a default locale that is never set to fr_FR.

The fix is a scoped object, afx::FrenchLanguage, made once the QApplication exists. It sets the default locale to French/France and installs qtbase_fr. It then installs, last so it is asked first, a small translator that answers only the handful of file-type texts and returns an empty string for everything else. I prefer this to shipping a separate .ts/.qm file because it covers five strings and needs no build step or install path. The destructor removes both translators and restores the previous locale, so tests that build and drop the object leave no trace. AfxWinMain holds one for the program's life. The test no longer loads translations itself. It probably relies on FrenchLanguage being in force for the whole test run, and I still need to check that the test setup really installs it before this test runs.

The test has to pin down the details row of a real folder with a known date. I create "archives" in the temporary folder and set its modification time with utimensat to 11 December 2026 at 08:03. I build that time as a local QDateTime, so converting to seconds and back in the dialog round-trips whatever the machine's time zone is. QFileSystemModel fills its rows asynchronously, so I wait with qWaitFor until the root has two rows (the file and the folder) before reading anything. Then I collect the archives row from column 1 onward and compare it to an empty size, "Dossier", and "11/12/2026 08:03". That single comparison catches both the missing translation and a wrong locale, including day/month order.

Elsewhere, the older translation test in another suite should use FrenchLanguage too. Starting from the C locale, it should check "Cancel", "Folder" and the French short date format while the object lives, and that the locale comes back to C once the object is gone. The header comment for the application object needs updating as well.